In the Fantasy Scoring System Menu, the Player and Team buttons do nothing, so users cannot view or edit how fantasy points are scored for player positions or for teams. In the Statistics Menu, "Update Fantasy Points" also does nothing, so points are never recalculated after the scoring system or the statistics change. The Player and Team buttons should open their scoring editors, and closing an editor should return to the scoring menu. The update should run with a progress window that can be cancelled, and it should report "All Players Updated" when it finishes. Without these, the scoring part of the program cannot be used.

Today `showScoringMenu` builds a MenuScreen whose Player ("Command3D4") and Team ("Command3D6") entries have empty actions. Only the main-menu entry has a handler. In `showStatisticsMenu`, the "&Update Fantasy Points" entry ("Command3D7") is also empty. The editor and the update logic live in their own classes: `ScoringSystemScreen`, which uses the row editor, and `FantasyPointUpdate`, which reports through a `Progress`. What is missing is the controller wiring, so the menu entries have nothing to call.

The Player and Team screens differ only in their spec, `ScoringScreenSpec::playerScreen()` or `teamScreen()`. I will write one local factory that takes a spec and returns the menu action, rather than two near-identical lambdas. The action uses `handOver` from the current ManagedWindow, the same way the menus already switch screens. It gives the screen the league, the prompter, a back callback that calls `showScoringMenu`, and a help callback that calls `showHelp`. The action holds the spec by reference, so I still need to confirm that these spec accessors return long-lived objects. If they return temporaries, the spec must be captured by value instead.

For the update I am adding a separate `updateFantasyPoints` member, declared in the header, instead of an inline lambda in the statistics menu, because it does real work. It holds a BusyCursor and a StatusWindow parented to `m_current`. It runs `FantasyPointUpdate` inside `runCommand` with the prompter and league, which probably handles errors the same way the salary commands do. The database and the options come from the league, and the options are read through `FantasyPointUpdate::optionsOf`. The status window doubles as the Progress, so its Cancel button can stop the run. I call `status.finish()` after `runCommand` returns, outside the command, so the window closes whether the run completes or stops. The Information message "All Players Updated", titled "Update Fantasy Points", appears only when `run()` returns `Outcome::Completed`. A cancelled run shows no message.

Tests should check the following. Player and Team each open a ScoringSystemScreen with the matching spec, and the back callback returns to the scoring menu. A completed update shows exactly that message. A cancelled run shows no message. The status window is finished in both cases.